When the game window is made much larger, for example on a classroom whiteboard, it looks wrong. The sea picture shows a visible seam at the board's edges, and the menu stays tiny. There is also no way to type an answer by touch. On large windows the sea should read as one picture and the menu should grow with the board. Where there is room, an on-screen number pad should sit beside the board, with keys as large as the board's buttons. Touching those keys should type into the answer box just as the keyboard does.

Right now fitBoardToSea scales the board to the sea widget's size and centres it, and applyScale also centres the board. The menu bar font is fixed once at the current scale in build(). On a big window the board's own background and the sea behind it meet at a visible edge, and the menu stays small. I want the factor worked out from the whole window against a design window, meaning the design client size plus the design menu height. That means storing designMenuHeight_. The menu bar's height does not grow exactly in step with its font, so I set the grown font, measure it, and clamp the factor again. The factor never goes below the design factor.

Once the menu grows, the window's minimum size has to stop following it, or a restored window stays too tall. So I drop the layout's size constraint and pin the minimum to the design size. When the sea is larger than the board, the board stops painting its own background so the sea shows through. I add a pad_ member that is null unless the board is grown and the pad fits, and expose it through pad(). The pad's keys go through typeKey, so they behave like the real keyboard and the answer box keeps focus. Tests should check that there is no pad at design size, and a pad at 1920×1040 that does not overlap the board. They should check that the pad has twelve keys, that the menu font grows, that there is no seam at the board's edges, and that touching 4, 2, Cancella, 7, Invio leaves the text "47".